The pump letters of the concentrator status line (positions 3 to 34) are cut out in two places: the status parser copies them, and the pumps-fuelling metric recomputes the same bounds inline. One shared definition is wanted, so the positions cannot drift apart and the metric still avoids a copy on every pass.

Today ExtraiStatus takes the letters with Trecho(resposta, 3, 32). ContaBombasAbastecendo in Automacao does its own arithmetic on a QStringView: it skips two characters, takes at most 32, and counts u'A'. That second copy of the bounds is the problem. Calling ExtraiStatus from the metric is not a good fix, because it would copy every field on each pass just to count letters. Instead I want a function in the concentrator rules that returns a view over only the pump letters. The metric counts on that view directly. ExtraiStatus calls toString() on the same view, so both sites read one definition. The header needs QStringView, and Automacao can drop <algorithm> and include the rules header.

The edge cases are short responses. With two characters or fewer the view is empty. Between 3 and 34 characters it holds only what is there. Whether Trecho treated short lines the same way still needs a look, so the parsed field may change for truncated responses. The view must not outlive its string. ExtraiStatus copies the view and the metric counts it at once, so both are fine. A test should pin down responses of length 0, 2, 3, 34 and longer. It should check that the 'A' count matches the letters in positions 3 to 34, and that the SituacaoBombas field ExtraiStatus returns for a full-length line equals the Trecho(resposta, 3, 32) result.